A saved run is reloaded with whatever level-end value it carries, and nothing checks that value against where the ball actually is. An edited or damaged save can claim the level is lost, or claim it is solved while the ball is still on the field, and then end the level with tries or points the run never had. Loading should accept only the level ends that play itself can leave behind. Any other save should be refused, and the run that was just started should stay as it is.

Loading a state restores g_GameOverFlag along with the rest of the run. The flag's meaning depends on the ball, though. Play only ever saves it as 0 while the ball is on the field, or as 1 once the ball waits at the exit it left by. Lost (-1) is never something play leaves in a save. After a load, EndLevelIfOver acts on the flag. A forged 1 with the ball on the field would hand out kNextLevel, and a -1 would end the level as lost. Either way the run gets tries or points it did not earn. So LoadState has to cross-check the flag against the ball's saved position before it believes it.

I will add that check to the validation LoadState already does for damaged saves, which returns CE_E_FAIL and leaves the freshly started run untouched. I won't clamp or rewrite the flag instead. A save that contradicts itself is damaged, and silently "fixing" it would still invent a state play never produced. The rule is short: flag 0 requires the ball on the field, flag 1 requires the ball at an exit, and any other value is refused outright. I still need to confirm how the saved state tells "at the exit" apart from "on the field". Probably it is the ball's position relative to the exits that Solve drives it through.

For the test, I save twice from one run: once right after StartRun, and once after Solve, when g_GameOverFlag is 1. Then I overwrite the flag in each save with 0, 1 and -1. Only the two natural pairs should load. For those, the flag comes back as saved, and EndLevelIfOver yields kNextLevel for 1 and kNone for 0. The other four must fail with CE_E_FAIL, and the new run's flag must stay 0. I'll add SCOPED_TRACE to each row and print Refused() so a failure is easy to read.